Closing the Options form decides whether to rewrite the shared common config file by comparing against the text from the last load. That text goes stale once a language switch rewrites the file through a copy. The file may then be rewritten when nothing changed, or left out of date. Other programs read this file, so it should be written exactly when its content would change. Separately, signal/slot connections that fail today go unnoticed and should leave a trace in the log.

Right now `onCloseOptionsForm` sets defaults, applies options, saves the app config, and then calls `saveCommonConfig` only if `isCfgTextChanged(m_commonConfig)` reports a change. That check measures against the text remembered from the last load. The language switch writes the file through a copy, so that remembered text no longer matches what is on disk, and the comparison can go either way wrongly. I'm moving the slot next to the other options-form code. Instead of trusting remembered text, I'll read the file fresh into a separate `ConfigFile` at `m_commonConfig.path()`. I write only if that load doesn't return `kCfgOk` or if `m_commonConfig.serialise()` differs from its text. A missing or unreadable file therefore still gets written. Fixing the language switch to refresh the remembered text would also work, but any other writer through a copy would break it again; reading the disk is the direct answer to "would this write change the file".

In the same pass I'm replacing the bare `connect` calls with a connect-or-log helper. That covers the options form's `closeOptionsForm` link and the other menu, timer and mapper connections, so a mistyped signature shows up in the log with both names instead of failing silently. Tests should pin down two things. First, closing Options after a language switch, with no other change, leaves the file untouched. Second, a real difference, or an absent file, does get written.